When a port is chosen in the port box, it is saved exactly as typed. A pseudo-terminal like /dev/pts/N then gets reopened on the next run, though by then its number may belong to another program. A USB adapter saved as ttyUSBn is lost once it reappears under a different number. Only names that still point to the same device should be kept: a panel's own link, or the adapter's stable by-id path.

Right now Session::choosePort sets the line's port name and then calls PortChoice::remember with whatever name was chosen. The port does need to be used for this run, so setPortName stays as it is. What has to change is the name that gets stored. I'll add a helper in the port-choice code. It resolves the chosen name through PortAdvice::systemLocation. A symlink is returned unchanged, since a virtual panel's --link lives and dies with the panel. A canonical path under /dev/pts/ returns an empty string, meaning "don't keep it". In any other case I look through the by-id directory for a link whose canonical path matches and return that link. If nothing matches, or the path can't be resolved, the chosen name comes back as is. The by-id directory is a parameter with /dev/serial/by-id as the default, which lets tests point it at a temporary directory.

An empty result has to count as success in choosePort. It is a deliberate non-choice, not a failure, so the box should raise no complaint. The choosePort comment needs updating to match. Tests should cover a bare pts (nothing kept), a link to a pts (kept), an adapter with a by-id link (the link is kept), and a port that doesn't exist (kept as given). Typing a pts into the box should leave its tooltip alone and remember nothing. The existing round-trip test should switch to using a --link.